Say a folder X is scanned and X/A/B is picked. If A is then renamed away and a host link to some other folder is put at its name, deleting, renaming, copying, pasting or recycling B acts on the other folder's B. Each of these actions should refuse with ELOOP and name A in the message, and leave the other folder untouched. The test double for file operations must follow the same calls, so that paste, rename and recycle tests still run through the real check.

Today every FileSystemOps call takes only the item's own paths. The platform layer can guard the last component, but it has no idea where the walk started, so a link swapped in for a folder partway down the path gets followed. The fix threads the scanned root from paste_one, rename_item and recycle_items down into platform::rename_no_replace, copy_tree, move_tree, remove_tree and move_to_trash. Those functions can then check every folder between the root and the item. The base FileSystemOps methods forward root. copy_tree passes an empty step before it, and remove_tree passes RemoveMode::Any.

FakeFileSystemOps overrides these virtuals. Once the base signatures gain root, the fake's rename_no_replace, copy_tree and remove_tree have to take it too, or they stop overriding. They also have to pass it on: to the base calls, and to platform::copy_tree in the copy_step branch. Dropping it there would quietly turn off the check in every test that uses the fake. I give the fake's parameters a default of {} so tests that call the fake directly with the old arguments still compile. Defaults on virtuals bind to the static type, though, so calls made through a FileSystemOps reference use the base declaration. The injected faults (EXDEV, EIO, EACCES and the throwing removal) stay ahead of the delegation, so their behaviour is unchanged. The fake's move_tree and move_to_trash still need a look so they match the new base signatures.

The platform test pins the behaviour itself. Each action on B refuses with ELOOP, the message names A, and nothing appears in or is taken from the other folder. With A restored, copy, rename and remove succeed again.